When the driver's log write or flush runs into the process's file size limit, the kernel raises SIGXFSZ. Under the default action that ends the host application. The driver runs inside someone else's process, so it must cut the line instead. The application's own SIGXFSZ handler, mask and pending signals must be left untouched, on any thread.

Today appendLogText writes the whole line with one write(2). The FILE* overload of writeLogLine first calls fflush on the stream. Either call can exceed RLIMIT_FSIZE and raise SIGXFSZ in the caller's thread. The existing cut-line test only survives because its child sets SIGXFSZ to SIG_IGN. Changing the disposition process-wide is not acceptable in a library, because it would overwrite the application's handler. The exec path already solves the same problem for SIGPIPE with a class, SigpipeBlock, that does the following. It notes whether one was already pending, blocks the signal for the current thread, drains any signal its own write raised with sigtimedwait, then restores the mask. I plan to generalise it into a shared SignalHold taking the signal number. The alert exec code would then use it for SIGPIPE, and the log code would hold SIGXFSZ around both the fflush and the write, so the write fails with EFBIG.

The header comment should promise that no SIGXFSZ reaches the caller's process. The old test should drop its SIG_IGN, so that it proves the hold works even under the default action. A new forked test should do the following:
- install a counting handler;
- lower the limit to 100 bytes;
- write past it from the main thread and from another thread.

It should then check that the handler never ran, nothing is pending, the mask is clean, and the disposition is still the application's. Finally, the application's own write past the limit should still return EFBIG and reach its handler exactly once.